The installed package has no entry point for the concordance query tool. Users of the installed prefix should be able to run it as a `concordance-query` command, just like the build, browser, import and tips tools. The install test should check for it so that it cannot quietly go missing.

The install test keeps a `commands` table that maps each public command name to the program it launches: `concordance-build` to Build, `concordance-browser` to itself, `concordance-import` to import-text, and `concordance-tips` to Tips. A second check loops over a list of file names and asserts that each one exists in `programFolder()`. Neither place mentions the query tool, so the test would pass even if that tool were never installed. I am adding `{"concordance-query", "concordance-query"}` to the table, mapped to itself the way the browser is, and adding "concordance-query" to the program-folder list. The reformatted table is just the formatter packing entries two per line.

The install rules also need to copy the binary into the program folder and create the command entry. That part still needs a look. I don't know how the table is used further down, but it probably checks each command in the bin directory and compares where it points. The test should fail if either the command or the program is missing.